A reduced (thumbnail) decode of a HEIF file comes back without the colour profile that the full decode carries, so the quick first showing can look different from the exact picture. The thumbnail should carry the primary image's profile, and finding it should not read the file's boxes twice.

Today decodeReducedHeif first calls hasHeifThumbnail, which reads the items and looks for a thumbnail. If it finds one, it counts the decode as begun and calls decodeHeifThumbnail, which reads the boxes again. It returns a bare Picture, so finishPicture wraps it with no orientation and no profile. The full decode goes through decodeHeifWithProfile and does keep the profile. To fix this I have decodeHeifThumbnail return a HeifImage, taking the profile from the primary handle it already holds. decodeReducedHeif then calls it once and counts the decode only when a thumbnail comes back. Because that one reading both finds and decodes the thumbnail, the hasHeifThumbnail pre-check is redundant.

The decodeReduced slot now has to yield a StoredPicture. JPEG and WebP keep their Picture-returning functions and get a small wrapper template. HEIF shares storedHeif with the full path, so the maxProfileBytes cap applies to both. The optional-Picture overload of finishPicture then loses its callers. The scaled WebP path builds its StoredPicture inline.

Tests should pin down three things. A HEIF with a thumbnail and an ICC profile yields the profile on the reduced decode. An oversized profile is dropped. A file with no thumbnail returns nothing and does not bump the decode count.